Every provider's window sign-in test repeats the same boilerplate. Each one sets the same client key, secret and callback address, gives the same redirect-URL rule, and spells out the same encoded callback inside its expected token-exchange body. Each provider test file also carries its own near-identical palette registration test. For OneDrive this means a good deal of copied setup and a registration check that drifts out of step with the other providers. I want the OneDrive sign-in test to state only what is specific to OneDrive, so that shared conventions live in one place and can change in one place.

Right now OneDriveWindowSignIn spells out every trait the conformance suite needs. It names the component type, TWexOneDrive. Its Configure sets the key "client id", the secret "s&cret" and the callback "https://app.example/cb". Its RedirectURL returns the app's CallBackURL. Its ExchangeBody hard-codes the percent-encoded form of that callback. Box, Hubic and Amazon repeat the same Configure and RedirectURL almost word for word. Yandex differs only in not setting a callback. That is the cause of the drift: one convention is copied into each file.

I'll derive the struct from AppCallBackWindowSignInTraits<onedrive::TWexOneDrive>. That shared base supplies Component, the key, secret and callback configuration, and RedirectURL. The expected body concatenates kAppCallBackEncoded, so the encoded callback has a single source. The alternative of a macro or a copy-paste helper function would still leave each file owning the convention, so I'm not taking it. OneDrive keeps TokenHost, TokenPath and ImplicitTokens = true, since those really differ. The other providers drop their ImplicitTokens = false, which implies the base defaults it to false. OneDrive's override therefore matters and must stay. Amazon shows that a provider needing extra setup can call the base Configure and then add its own.

The OneDrive registration test goes. It checked that TWexSkyDrive and TWexOneDrive each land on the "Quarn Cloud" page exactly once after two Register calls, and that TWexCustomSkyDrive is not on the palette. With it go the <algorithm>, Registration.h and CloudWinLiveReg.h includes it alone needed. Whatever covers registration afterwards needs a look to be sure it still asserts both OneDrive classes and the custom class's absence. The conformance tests should still produce exactly the same exchange body as before, with parameter order unchanged.